Ending the "target by click" tool with a right-click in a live capture window resets the tool, but the range/offset panel that came with it stays open. It is left orphaned, still offering to adjust a tool that is gone. The panel should close together with the tool so the application holds no stale panel. Separately, nothing in the capture window tests checks the full path where drawing a rectangle opens its chart, the chart gathers samples over time, and closing the chart removes the rectangle. That path should be covered.

When `CCaptureFrm::RightUp` sees `ToolTargetByClick`, it calls `ClearTool()` and nothing else. The tool goes back to none, but `app->OffsetPanel`, the range panel shown while the tool is active, is never touched. That is the whole cause: nothing on this exit path owns tearing the panel down. My fix is to `delete app->OffsetPanel` just before `ClearTool()`. Deleting a null pointer is harmless, so the case where no panel exists needs no guard.

I rely on the panel clearing `app->OffsetPanel` itself when it is destroyed. I believe `CToolOffset` does this, but I need to confirm it in its destructor. If it does, the caller has nothing to null out and there is no window in which the app points at a dead widget. I prefer that to closing or hiding the panel. A hidden panel would still be referenced and could come back stale. An asynchronous close would leave the pointer valid-looking until the event loop runs. If the destructor turns out not to reset the pointer, I will assign null explicitly here instead.

The test for this is small. It opens a still capture, sets `app->CurrentTool` to `ToolTargetByClick`, and installs a fresh `CToolOffset` on the main frame as `app->OffsetPanel`. It then sends `RightUp` and checks that the pointer is null and the tool is `ToolNone`. Checking the pointer directly pins down both that the panel is destroyed and that it leaves no dangling reference.

I also want the rectangle-to-chart flow covered. The fixture currently registers only the live window creators, so there is no creator for a shape's chart. I will build a second `WindowCreators`, fill it with `AddMeasureWindowCreators`, and copy just its `chart` entry into the creators given to `CMainFrame`. Taking the whole measure set would likely replace the live creators. Taking one field keeps both working.

The new test sets `ChartSettings.MinTime` to 0, which should give a sampling interval of half a second. It switches to `ToolRect` with a new `CTemperatureRect` and places two left-clicks at picture-relative offsets taken from `PicturePlacement` at 100% zoom. It then expects one shape with `IntervalMs` of 500, and expects the active child to be a `CChartFrame` for that shape whose capture is this window. Rather than sleeping, it calls `Tick100ms` inside `WaitFor` until the history has at least four samples. It then checks that consecutive samples are at least 400 ms apart, which leaves slack for timer jitter, and that the total span stays within 10 seconds. After `TimerTick` and `Render`, it scans the back buffer's plot rectangle for pixels in the rectangle's average colour. The row is flipped because the buffer is stored bottom-up, and channels are read in BGR order. It also checks that the title now contains a bracketed start time.

Finally, the test closes the chart through `CloseChild`. It waits on a `QPointer` until the widget is actually destroyed, then expects the capture window's shape list to be empty. This pins down the ownership rule that closing a chart also removes its shape, and waiting on deletion keeps the check free of races with deferred destruction.